The run hold on a data folder picks its lock folder with its own copy of the rules, so it drifts from the dataset locks. For example, it takes any XDG_RUNTIME_DIR, not only an absolute one. It also uses a default folder that is a link, belongs to another user, or is open to others. The hold should follow exactly the same lock-folder rules as the dataset locks, and refuse what they refuse.

Today RunHold.cpp has a private LockFolder(): VARNELL_LOCKS, else XDG_RUNTIME_DIR when set and non-empty, else a uid-named temp folder. TakeHold creates the parent directories, mkdirs the folder with 0700, and opens the hold file with O_CREAT and mode 0666. It never checks who owns the folder, whether it is a link, or whether others may enter it. DatasetLockService did that checking in FolderReady and OpenLockFile, with slightly different rules: XDG_RUNTIME_DIR must start with '/', and it uses geteuid. So the two can pick different folders, and the hold may write where the dataset locks would refuse.

I would rather not copy the checks into RunHold. Instead I move them into a shared files::LockFolder that both use. Chosen() gives the program-wide folder, Path() names it, Ready() judges it, and OpenFile() opens a file without following links. The hold then passes only the file name and treats fd < 0 as holding nothing, writing nothing. The header comment should say so. A test should pin that a default folder which is a link into an open folder gets no hold file written.